When copying a folder to the phone fails, either because the local folder cannot be read or because the phone refuses to create the folder, the user can choose to retry. Each retry starts a fresh copy of that folder while the earlier attempt stays pending underneath it. An open local folder search stays open behind every retry of a failed folder creation. A user who retries many times should not pile up open searches or nested attempts. A retry should simply start the folder over.

Today `CopyFolderToPhone` opens a `FindGuard` on `FindFirstFileW`, then asks the phone to `DirMake` the target. On either failure it calls `AskAboutFolder`. If the answer is `OpDone`, meaning retry, it calls itself recursively with the same arguments. In the `DirMake` branch the outer frame's search is still open, so every retry adds one more open find handle and one more stack frame. These are released only when the whole chain returns. A user pressing retry against a stubborn phone error keeps deepening this.

I will turn the retry into a loop inside one frame. To make that work, `FindGuard` needs a `Reset` that closes the handle it holds and takes a new one, and the destructor should go through it. Each pass calls `Reset` with a new `FindFirstFileW`, so the previous search is closed as the new one is taken in. When `DirMake` returns `StatusOk` or `StatusExists`, the loop breaks. `found` then holds the entry from the latest search, which the child enumeration that follows uses. Any answer other than `OpDone` is returned as before. Link loss after `DirMake` still returns `run.LinkEnded()` straight away. Alongside this, `CopyRun` is now built through a constructor that takes `ReadHostSettings()` instead of aggregate braces, so the construction in `PutFilesToPhone` has to follow.

Tests should check several cases. Repeated retries after a `DirMake` failure should leave a single search open and then copy the children. A retry on an unreadable local folder should search again. Skip and cancel answers should pass through unchanged. A lost link during `DirMake` should end the run.